The checkout receipt (结帐凭证) shows only the stay summary and never itemises the bill. At checkout the window now accounts for the deposit, any supplements, extra charges and reversed charges, and it collects and refunds each by a chosen method. Yet the printed receipt gives the guest no line-by-line view of what was charged and paid. The receipt should list every charge and payment with its amount, so the guest and the front desk can check the bill against the settlement.

Right now the TJZRep constructor builds a fixed receipt. It takes the settlement and check-in queries plus a refund string, and sets up the receipt with a detail height of 33.0. It adds the heading and the data items, then draws a rule at y 32 in the detail band. There is nowhere to put a variable number of lines. The checkout side is gaining a ledger-based account: paid in, the amount due including settled extras, and separate collect and refund methods. The receipt has to carry those lines too, or it will disagree with what was actually settled.

I'll let the caller pass the lines in as a QList<BillLine>, each with its text and amount. That way the report stays a pure layout and doesn't query the ledger itself. The caller already reads the stay account, so it can build the lines in the same order the settlement sees them. The lines sit one per row at a constant height of 6.5, starting at y 32. The text goes at x 10 and the amount at x 100, right-aligned in a width of 40 and formatted with formatMoney. Each label is named BillText/BillLine with a 1-based index so tests can find them. The detail height and the closing rule both move down by lineHeight times the count. An empty list leaves the receipt just as it is today: height 33 and the rule at 32. Every caller of TJZRep needs updating to pass the lines.

The test should print the bill after the ledger checkout and check it line by line. There should be one BillLine per payment and charge, the amounts should read correctly to the cent (30.34 for the laundry), and the charge that was taken back should not appear as a charge.